A screenshot currently holds the X11 connection, along with its lock, for the whole capture. That covers not only the server's copy but also the slow per-pixel conversion to RGBA and whatever the caller's sink does with each band, such as Base64 encoding. On a large screen this work runs on the main thread, and the screen source can do nothing else until it ends. Instead, a capture should hand back the image as the server gave it, as an owned value independent of the connection. Its conversion to RGBA should then run later, on any thread. That conversion should also be faster for the usual pixel layouts.

Right now `capture` takes a `PixelSink` and calls `deliver_rgba` before it returns. On the MIT-SHM path the image's data points into the connection's single segment, `c.shm`, and `capture_shm` converts it while that segment is still the connection's. On the GetImage path the image is converted and then destroyed on the spot. So conversion and the sink's work always happen inside the capture, under `lock_`, on the calling thread. The interface is changing to return a `CapturedPixels` that owns the pixels and is delivered later. This file therefore has to produce an object that outlives the call and no longer touches `Display`.

For the GetImage path that is straightforward. I wrap the `XImage` and the palette in an `X11Pixels`, and `XDestroyImage` runs in its destructor. The shared-memory path is harder. The image's bytes live in the connection's segment, and the next capture would overwrite them or `release_segment` would detach them. I considered copying the segment into a private buffer before returning. That adds a full-screen memcpy to every capture, and the header comment already weighs that cost against reopening the connection. So I give the segment shared ownership. A `Segment` holds the `XShmSegmentInfo` and its size, and it calls `shmdt` in its destructor. The connection keeps a `shared_ptr`, and so does each `X11Pixels` created from it. `release_segment` detaches only the server's side, with `XShmDetach` when the connection is not broken, and then drops its own reference. Our mapping stays until the last capture holding it is gone. `ensure_segment` must then refuse to reuse a segment that a pending capture still holds. It reuses one only when `use_count() == 1` and the size is large enough; otherwise it makes a new one. The X11Pixels destructor clears `img->data` before `XDestroyImage` when a segment backs it, so Xlib does not free shared memory.

There are some edge cases in the segment's lifetime. If `shmat` fails, `shmaddr` is -1, and the `Segment` destructor must not `shmdt` that, so I reset it to null. If the attach fails, I no longer call `shmdt` by hand, because dropping the local `Segment` does it. `XShmCreateImage` used to take `&c.shm`, but there may be no segment yet when it is called, so it gets an empty info struct. `obdata` is then pointed at the owning segment's info. The palette moves into the returned object, so `capture_shm` takes it by non-const reference. `capture` only moves from it again on the fallback path when shm returned nothing, and in that case shm did not move it.

Once conversion is off the connection thread, its speed matters directly. The Masks and Cells layouts called `XGetPixel` per pixel. I add `pixel_at`, which reads 8, 16, 24 and 32-bit pixels straight from the row pointer according to `byte_order`. It falls back to `XGetPixel` for the packed sub-byte sizes. The step is `max(bpp, 8) / 8`, so the pointer advance stays harmless for packed images whose pixels are read by `XGetPixel`. Each channel's scaling becomes a table lookup through `ChannelReader` when the mask is 1 to 12 bits wide. Wider masks are still computed by `channel`. The readers are built once per delivery, not once per row.

Elsewhere, the `ScreenSource` interface, `FakeScreen`, and the screenshot command all need to follow the new signature. The command is where the conversion moves onto the blocking pool.

Tests should check that conversion of a captured object matches the old output for 16, 24 and 32-bit layouts in both byte orders, and for a palette screen. They should also check that a second capture taken before the first is delivered does not corrupt the first, meaning a fresh segment is used. The fake's delivery counter can confirm that nothing is converted until delivery is asked for.